The Gerber parser and the DXF importer each carry their own copy of the same whole-text integer reader. Both wrap Zovudidova::parseInteger and widen the result to std::int64_t. Having two copies means the importers can drift apart in what they accept as an integer, and any fix to one has to be remembered for the other. I want a single shared integer reader for all import formats. Gerber and DXF should read coordinates, codes and flags through it, and it should behave exactly as the DXF reader does today.

Right now the Gerber parser has a file-local readInteger in its anonymous area. It calls Zovudidova::parseInteger, returns std::nullopt on failure, and otherwise casts the value to std::int64_t. The DXF numbers code has readDXFInteger, whose body is character for character the same. The parsers use them in the same way. Gerber reads the format specification digits, aperture numbers, D-codes, coordinate pairs and operation codes through readInteger. DXF reads group codes in readGroup, flags in noteFlags, and hatch codes 70, 72 and 92 through readDXFInteger. The two functions already agree, so nothing is broken yet; the real risk is that they drift apart later.

I plan to put one function, readImportInteger, in a new shared header, ImportNumbers.hpp, under the Import directory. Both copies then go away. I could instead just let Gerber include the DXF numbers header and call readDXFInteger. That would tie Gerber to a DXF-named module, and the name would be misleading. readDXFNumber stays in the DXF numbers file because it has DXF-specific rules about hex floats, nan and inf; only the integer reader is format-neutral. Some DXF callers, like the group-values header and the tests, still need readDXFNumber. They keep the DXF include and add the shared one. DXFParser.cpp only used the integer reader, so I can switch its include over completely.

The behaviour has to stay the same, edge cases included. A leading plus sign is accepted. Surrounding whitespace, a decimal point, a bare "+", an empty string, and values beyond range all give nullopt. Gerber coordinates rely on the sign handling, and DXF group codes rely on rejecting padded lines so that readGroup's resynchronising still works.

The existing DXFNumbers test already pins these cases: "+70" gives 70, "-3" gives -3, and "", "1.0", " 7", "7 ", "99999999999999999999" and "+" all give nullopt. I will point it at the shared function, so the checks now guard both importers. I still need to check the build files for the new header.